When a catalogue operation fails (listing movies, numbering a new movie or tapes, adding, changing or retiring a movie or tape, marking tapes, checking tapes out on rental), the clerk sees a message that names what the store could not do. That part is always in English, even when the rest of the program is shown in another language, because translators never see these phrases. The catalogue's failure messages should come out in the clerk's language. This includes the reason given when new tape numbers would pass the highest allowed number, and it should match how the other stores are being handled.

Every call from the catalogue store into the database wrapper carries a short action phrase: m_db.run, m_db.scalar and m_db.transaction take it as their first argument, and Numbering::freeNumber takes it as its second, after m_db. m_db.fail in addTapes takes one too, plus a reason, "The tape numbers would pass %1.". The comment I am writing alongside this describes these phrases as "what a clerk is told the store could not do ('could not list the movies') and why". So they are user-facing text. Right now they are all QStringLiteral, which lupdate never extracts and no translator ever replaces. The SQL beside them is also QStringLiteral, and that has to stay as it is.

The store is not a QObject, so it has no tr() of its own. I could sprinkle QCoreApplication::translate("CatalogueStore", ...) over every call. Placing a hold in the circulation store already does that for its short conflict labels, and I am moving those over as well. That form repeats the context string at every site, which invites typos. I could also put Q_DECLARE_TR_FUNCTIONS into the CatalogueStore class itself, but that touches the header for what is purely an implementation concern. Instead I add a small struct in the anonymous namespace, Text, whose only content is Q_DECLARE_TR_FUNCTIONS(CatalogueStore). Then Text::tr("list the movies") translates under the CatalogueStore context. That needs the QCoreApplication include. The inventory and circulation stores get the same struct with their own contexts, so all the stores read alike.

Only the human phrases change, meaning the action argument of each call and the fail reason. Table and column names such as Movies, MovieNum, and the tblVideos and VideoID literals passed to freeNumber stay QLatin1String. Query text and the sets table in markTapes stay untouched. In addTapes, changeTape and retireTape the phrase is held in a local `action` that feeds both the transaction and the runs inside it. Translating it once at that assignment covers every use.

There are a few details to watch. "change tape %1" and "The tape numbers would pass %1." call .arg() after tr(), which is the right order, but translators must keep the %1 placeholder, so the source text should make that clear. Some phrases repeat: "add the movie" appears for both the transaction and the insert, and "look for tapes out on rental" appears in openRentals and markTapes. Within one context lupdate merges identical source texts, so each is translated once and reads the same everywhere. I should confirm that lupdate actually picks up the Text::tr calls with the CatalogueStore context when the macro sits in a file-local struct. Probably it does, but it is worth checking in the generated .ts file before trusting it. The translated action is also whatever the database wrapper logs, so logs would switch language along with the screen. That seems acceptable, but it deserves a quick look at how the wrapper uses the phrase.

With no translator installed, tr() returns the source text unchanged, so every message stays byte-for-byte what it is today. Any existing test that compares failure text should keep passing, and nothing else in behaviour moves.

A test should install a QTranslator carrying a CatalogueStore entry for one phrase, such as "list the movies". It should force that operation to fail, for example against a closed or broken database, and check that the translated phrase appears in the reported message. A second case should check that the addTapes overflow reason, with its substituted number, comes through translated with the number in place. Separately, running lupdate over the sources should list these phrases under the CatalogueStore context.